The handle of the feedback form's open question box lives in a process-wide global that the feedback window sets and clears. The main window and the tray menu read it, and the feedback tests must reset it by hand before each run. Any code can reach it, and a stale value could leak from one window or test into the next. The handle should belong to the feedback window that opened the box, and be read through that window. The feedback tests should then follow it there, with no shared state left to reset.

Today CFeedBackWnd::AskQuestion stores the box's HWND in g_FeedbackBoxHwnd before ShowModal and clears it afterwards. HandleMessage checks the same global to refuse WM_CONTEXTMENU while the question is up. ExitFromTray reads it to post WM_CLOSE to the box. In this test file, the fixture's SetUp sets the global back to null. QuestionAnswerer polls it through a static Box() and reads it again in its static Answer. The state belongs to one window, but everyone treats it as ambient.

I am moving the handle into a member of CFeedBackWnd that starts at nullptr, with a const accessor. The main window and the tray then ask the frame, and the tray test asks frame->FeedbackBoxHwnd(). In this file, QuestionAnswerer can no longer be given just a button name. It needs the window whose box it answers. I give its constructor a const CFeedBackWnd* ahead of the button name and store it as window_. Box() and Answer() stop being static so they can reach it. Box() still reads the handle through win::RunOnUiThread, because the poller runs on its own thread and the member is written on the UI thread. The retry loop is unchanged: up to 1000 tries, 10 ms apart. Answer keeps its checks on the class name and caption and its click on the named control, and only its source of the handle changes. I declare window_ before thread_ on purpose. Members are initialised in declaration order, and the thread's lambda calls Box() straight away, so window_ must already be set when thread_ starts.

The obvious alternative is to keep the global and merely hide it behind a getter. That leaves the cross-test leak and the SetUp reset in place, and it still lets one feedback window see another's box. Making it a member means a fresh window always starts with no box, so the SetUp line that cleared the global simply goes away. It is not replaced.

Lifetime needs care. In the close test, answering Ok destroys the window while the answerer is still in scope. The answerer only touches window_ while finding and answering the box, before it clicks. The new comment in AskQuestion notes that the C++ object outlives its window until the asking message is handled, so clearing the member after ShowModal stays sound. I should still check that nothing in Wait or the destructor reads window_ once the window is gone. The const pointer is enough, because the accessor is const.

Every construction site changes to pass window_: the three answers in the closing test and the picture-delete tests. The assertion after the Cancel path now checks window_->FeedbackBoxHwnd() for nullptr instead of the global. Any other file that names g_FeedbackBoxHwnd will fail to compile once the declaration is gone, which makes the remaining readers easy to find. Those are probably the main frame, the tray and their tests.

The tests should pin down several things. The box handle seen during the question is the one the window reports. Cancel, and the desktop's close on the box, both leave the form intact and the handle null. Ok on the window's system close really closes it. On the picture path, Cancel keeps the picture and Ok drops it, all with the answerer bound to the specific window under test.